Rows imported from a reference list (RIS and similar) lose track of their paper after a restart. A row restored from the saved queue no longer knows its DOI or arXiv id. If its own address fails, the DOI resolver is never tried, and a later listing of the same paper in another spelling is not matched to it.

Long lists also hold each paper's metadata twice: once in the row and once in the kept entry. Restored rows should carry their identifier and how their address was found. Each paper's metadata, including author names that contain separators, should live once, with the row.

Today `ReferenceSources::add` stores the whole `ReferenceEntry` in `m_entries` under the row's first address. `sourceAfter` works out the next way to try from that stored entry. `addResumed` builds a bare entry from an identifier when something supplies one. `EntryMetadata` meanwhile copies title, authors, year, journal and DOI into the row's `PaperMetadata`, with the authors both joined by "; " and as a separate list.

So a list of many thousand papers holds every entry's fields in the sources map and again in the rows, and each authors cell carries its names twice. A row restored from the queue is different: unless its key was re-registered with an identifier, `sourceAfter` finds nothing for it. The fallback to the resolver is then gone.

My plan has three parts. The queue keeps `identifier` and `origin` per row, which needs a schema step past 8 and must let an older queue open with both empty. `sourceAfter` falls back to the identifier the row itself carries when its key is unknown. This goes through the same identifier-to-entry reading that `addResumed` uses, which I factor out so both paths agree on what counts as a DOI or arXiv id. And `add` keeps only the entry's ways (identifiers and addresses), since those are all that are needed to rebuild its sources.

I considered having the restore path call `addResumed` for every row. Carrying the identifier on the row is simpler, though, and keeps the row self-describing.

For the metadata, the joined author text usually gives the names back by splitting on "; ". The separate list is worth keeping only when a name contains a separator (";", "；", "、", "，") or is blank. So `authorList()` has to split the joined text when no values are stored, and `EntryMetadata` should drop the list in the common case. I also reserve the cells and squeeze the joined string, since these objects stay alive for every row.

The row maker can then let go of each list entry once its row is made, which probably means moving the entry's fields out rather than copying them. The edge cases I watch are these. A row carrying no identifier must still get nothing from `sourceAfter`. Identifier case must survive: "10.1000/Carried" must reach the resolver unchanged. An entry without a file address must still be known to the sources by its identifier through `identifierOf`.

The tests should pin three things down. First, a row with only a carried identifier and an empty sources object gets the doi.org address with origin `sourceorigin::Resolver`, and a bare row gets nothing. Second, after `takeRows` the list's entries are emptied: the title is gone, and `namesIdentifier()` reports false. Its exact meaning is unclear to me, probably whether the entry still names an identifier. Yet the rows keep the title, authors, year, journal and DOI, the identifier, and `FileAddress` as origin, and still find the resolver next. Third, a name like "张、伟" comes back whole in the author list.